The module frame code keeps command bodies, plain frames, cipher text and decrypted replies in ordinary byte vectors. These bodies can carry a key or a PIN. Today only a few of them are wiped by hand, and only on some paths. The rest are freed with their contents intact: early error returns, temporaries and the transfer buffers built by the Fenor module and WBF key protocols. I want every buffer in this path that can hold such material to be cleared whenever it is released. This should not depend on each caller remembering to do it. The bytes on the wire must not change.

Right now ModuleFrame passes std::vector<unsigned char> through commandBody, build, wrap, open, openApdu and cryptBody. The protocol classes build more vectors on top of these: putTransfer in the Fenor module code, and serializeApdu and putModuleFrame in the WBF key code. A few places clear by hand. wrapCommand calls FrameBuffer::clear on its body, and wrap has a note that a plain frame may carry a key or a PIN. Many other places do not. When build encrypts, it drops its cipher vector without clearing it. CmdProtocal_FenorModule::wrapCmd_SModule returns from several points while holding a plain body and a frame. The WBF key unwrap paths keep decrypted bodies in local vectors. Whatever those vectors held stays in freed heap memory.

The root cause is that wiping is something each call site has to do, so any missed return or new helper leaks the plain bytes. I could add FrameBuffer::clear calls everywhere, but that is the same fragile pattern that already has gaps. It also needs care on every early return, and it only covers the final buffer. A better fix is to give these buffers a type that wipes its own storage on release. I'll use SecretBytes from CommUtility, a vector-like container, and make it the parameter and local type throughout this path. That way the compiler makes sure every stage hands sensitive data only to buffers that clean up after themselves.

SecretBytes has to support the vector operations this code already relies on. Those are assign from an iterator range, assign of a count and a fill value as in putTransfer, data(), size() and empty(). It must also work unchanged inside COSAPI_TryAlloc, so allocation failure still becomes an error code rather than an exception leaking out. If it keeps those semantics, the function bodies do not change at all, only their signatures and locals. That keeps the frame layout, the CRC placement and the SM4-CBC padding behaviour exactly as they are.

The existing explicit clears can stay. For example, wrapCommand's FrameBuffer::clear on body becomes redundant but harmless, and I'd rather not widen the change by removing them. There are some edge cases to keep in mind. Empty bodies must still give data() and size() values that work with putOutput and with the empty check in openReply. A reply body that decrypts to padding only must still be rejected the same way. Buffers handed to the caller through out are outside this change; wiping those remains the caller's concern.

This change touches the ModuleFrame header and implementation, the Fenor module protocol's putTransfer and wrap functions, and the WBF key protocol's serialize, frame and unwrap helpers. Other callers of ModuleFrame::open, build or commandBody probably exist elsewhere, for example in other protocol classes or in tests. Those still need a look, since they will stop compiling until they switch their vectors too. One thing I need to check is whether sealPrepared's frame in wrapCmd_SModuleBin passes its buffer in a way that still type-checks.

For tests, the existing wrap and unwrap round trips should produce byte-identical frames before and after, both plain and encrypted, including the two-call size query. I'd add coverage that SecretBytes behaves like a vector for the operations used here, including empty and fill assignment. If the type exposes a hook for it, I'd also check that its storage is zeroed before it is freed. Error paths such as a bad crypt key length or a length over kMaxBodyLen should still return the same codes.